When the global hot key opens the folded window, the pointer should land on the centre of the window as it is once opened, including the window manager's frame. Today the frame we use may be wrong or missing, so the pointer can land off-centre. It should land correctly under a real window manager with a title bar.

Today TTinctorForm remembers openFrameMargins_ in the TWinShader OnShade callback, taking FrameMarginsOf(*this) at the moment of shading. GlobalHotkeyItems0Hotkey then moves the pointer to FrameCentre(geometry(), openFrameMargins_). This relies on the margins captured at folding still being right, and on geometry() already being right the moment SetShade(false) returns. The toolkit learns the frame only after the manager answers, so the result is fragile and the form carries state that isn't its concern. I'm giving the job to a small helper object, TOpenedCentre, built in CreateWindowShader from the form and Platform().Pointer(). The hot key then just asks it to centre when the window is opening. The header drops the QMargins include and the member and gains a forward declaration plus an openedCentre_ pointer, probably owned as a child of the form.

The non-opening path stays as WindowCentre(*this). The helper still needs a careful look at what it does when the manager never answers, or when no manager is running at all. Tests should run under a real manager that draws a title bar. The test file gains an Openbox wrapper that cleans up the root properties the manager leaves behind, a TFrame for the outer rectangle, and a longer start limit. A test should check that after the hot key opens a folded window, the pointer sits at the frame's centre.